On a Firebird server, the program's ordinary database users lose access to anything a schema update step creates. After the administrator runs an update, workstations that log in as a program user fail on the new tables or generators. They should keep their rights over whatever an update adds.

When `run` succeeds today, it applies the step, then runs the step's `ignoredAfter` statements ignoring their errors, and reports success. Nothing gives the program users rights to the objects the step created. Those objects belong to whoever ran the update, normally the administrator. Elsewhere the program now works with separate program users, who are granted rights when databases are created, carried forward, or when the claims table is made. The update path therefore has to grant as well. After the step I call `DbUsers::grantToGrantees` on the main connection, so everyone who already holds grants also gets the new objects.

I read its return like the other DbError-style calls here, where a true value means failure. If the grant fails, or the commit after it fails, I roll back. A failed grant must not fail the update, because the schema change has already landed. I still return success. An embedded database has no users, and I expect `grantToGrantees` to do nothing there, but that needs checking. A test should run a step on a server database that has a program user, then confirm that user can read a table the step created.